Writing a command's standard output is checked in two places with hand-copied code: the lookup command and the help text in main. The two phrase the error differently and handle it differently. Every command that prints should report a failed write (full disk behind a redirect, closed pipe) the same way, naming standard output with the system's reason.

Today RunLookupCommand carries two lambdas. writeOut clears errno, writes, and throws IoError("standard output", strerror or "write failed"). flushOut returns a bool and prints the error to err itself. So all three paths test a return value for the flush, while the writes of the json and text output go through the catch of IoError. main's help branch has its own copy that prints "kestrune: <reason>: standard output" directly. I want one pair of shared helpers next to ParseFileCommandArgs, declared in the shared CLI header, that both write and flush by throwing IoError. Each caller then has a single catch that prints e.what() and returns 2. That means the html branch has to move inside the existing try.

Throwing rather than returning bool fits the PageSink path, which already has to throw from deep inside the lookup. Resetting errno before each operation keeps a stale errno from being reported. When errno stays 0 the reason is "write failed". The lookup and main files can drop <cerrno> and <cstring>, and main needs base/bytefile.h for IoError. A test should check that a failing stream gives exit code 2 with a message naming standard output, on the help, html, json and text paths.